Carving a failing SD card loses too much today. One sector the device cannot read aborts the whole carve, so every recording on the card is lost. A finalised recording whose declared size runs over another recording (its file was fragmented, or the size is wrong) hides that second recording. An unfinalised take is cut short at a quiet, hissy pause or at a second or two of digital silence. The carve should keep going past bad sectors and say how many there were, carve both overlapping recordings and note the overlap, and let long takes run on through quiet passages.

Today CarveImage returns a plain vector of carvings, and its contract says it raises only what the image raises. A single read error on a card with bad sectors therefore ends the whole pass. The salvager catches the exception, warns, and returns with nothing carved. For a tool whose job is getting recordings off damaged cards, that is the wrong failure mode. The carver should take an unreadable sector as zeros, count it, and carry on. If a recording's header was found but its bytes cannot be read again, it should be named with the system's reason instead of sinking everything. So CarveImage becomes a function returning a CarveResult that holds the carvings, an unreadable-sector count and a list of failures. Every test call site has to take `.carvings` from it, and the salvager must warn about each unreadable count and failure and count them as errors.

The end of an unfinalised take is also found too eagerly. kEmptyRun is 64 KiB of zeroed sectors, and less than half a second of silence in a stereo 16-bit take at 44.1 kHz is already that long. I am raising it to 1 MiB, about six seconds. Any block rougher than kRough reads as no audio, but the noise floor of a quiet passage is rough too, just quiet. Other files' data reads both rough and loud, so a take should end only after kForeignSectors sectors in a row that are rougher than kForeignRough and louder than kForeignLevel. A short burst of noise inside a recording will not meet that. I chose this over simply raising the roughness threshold, which would let compressed data run on as audio.

For nested recordings, the first pass probably steps over a finalised recording's declared range and never considers headers inside it. Both recordings should be carved, and the outer one's note should name the inner one's offset as a doubt. That is why the note's meaning narrows to doubts only, and the reporter should print it when it is not empty.

The existing test needs adjusting. With kEmptyRun at 1 MiB, the 128 KiB of trailing zeros no longer ends the headerless audio, so the tail grows to 2 MiB. The 8192 alignment on the headerless piece also goes. I expect sector granularity to be enough now, though that still needs confirming when the test runs.

For bad sectors I want a FailingSource that throws whenever a read overlaps a bad range, like a real device. A 4 MiB read containing one bad sector then fails as a whole. To report exactly two unreadable sectors, the carver has to retry the failed span sector by sector and count only the sectors that fail. The bad range sits inside a filler between two recordings, so both should come back at their offsets and the failures list should be empty.

The nested test places the first 64 KiB of a finalised file directly before a second whole file. It checks that both are carved, that the first note contains the second offset, and that the inner copy's audio matches. The quiet-passage test builds an unfinalised take from music, then 64 KiB of LCG hiss at about ±327 (near -40 dBFS, rough but far below the foreign level), then 256 KiB of zeros, then music again, followed by 2 MiB of zeros. It should yield one carving ended by empty sectors, whose audio equals the whole audio exactly, so the trailing zeros must be trimmed off.